Closing the updater window from the window manager does not behave the same way every time. The close that comes through the window menu's exact close command is swallowed, so the close button or Alt+F4 can do nothing, while other routes still reach the confirmation logic. I want every window-manager close to go through one path. While the update is running it should ask for confirmation, and answering No keeps the window open. Once the update has finished it should close without asking. Users need a close button that works and behaves the same however they trigger it.

Right now HostDialog overrides OnSystemCommand from platform::WindowEvents and returns true when the command equals platform::kCloseCommand (0xF060). That consumes the window menu's close before the window ever turns it into a close request. The existing HostDialog test pins down how odd this is: 0xF060 is discarded, but 0xF061 is not, because the low bits are not masked. So some variants of the same close get through to OnCloseRequest and others vanish. OnCloseRequest already does the right thing. It fetches CloseConfirmationText for the current text code and checks updateFinished_, so the only thing wrong is that some closes never reach it.

Masking the low bits would fix the inconsistency, but it would also make every close button and Alt+F4 press disappear, which is the opposite of what I want. Instead I'll drop OnSystemCommand from WindowEvents, from HostDialog and from the platform layer, along with kCloseCommand. Every close from the window manager then arrives as OnCloseRequest. I'll add a comment on OnCloseRequest saying it is the only way a close reaches a window and that it never closes the window by itself. Escape stays discarded through OnKeyDown. The platform's handling of the system command probably has to stop consulting the handler, and any other WindowEvents implementers that override OnSystemCommand need a look.

The HostDialog test loses its system-command checks and keeps only the Escape check. The window test needs a close sent from outside while the update is still genuinely running. To get that, the test server's manifest handler waits on a shared flag, and a guard type releases the flag so the server never hangs if the test fails early. The first close should put up exactly the second-close confirmation text, not post a quit, and leave the window visible. After the flag is released and IsUpdateFinished holds, a second close should post a quit without adding a message box.